The question editor reads question files with its own line reader and its own check of the type line, separate from how the bank reads the same files. The two can disagree about what a file holds, and when a file cannot be read at all, clicking it in the file list silently does nothing. I want the editor to load a question exactly as the bank reads it, so both agree on its type and fields. A file the bank cannot read should be refused with a message. Files that are readable but imperfect should still open, so the author can fix them.

Today the file list calls `questionFileLines`, which reads the file through `bank::LineReader` into a `QStringList`, and `loadQuestion` works on those raw lines. It decides whether this is a question by parsing line 1 with `bank::numericValue` and accepting a whole number from 1 to 6. It fills each panel field from a numbered line, or from a fresh window's value when the file is shorter. For GraphicPoint it turns lines 5 and 6 into a pixel with a local `pixelOf`. That helper rejects non-finite values and values beyond half of `int`'s maximum.

That is a second parser living beside the bank's `readQuestion`. Whatever the bank decides about the type line, decoding or trailing lines, the editor may decide differently. A file that cannot be opened simply comes back as an empty list, which the editor treats as "not a question" with no word to the author. I'll make `loadQuestion` take the `bank::QuestionRead` the bank produces. The caller in `Form1::File1_Click` then reads once with `bank::readQuestion`, shows `fileRefusal`'s message when `read.file` reports a problem, and passes the result on.

My first instinct is to gate on `read.ok()`, but that would refuse files with any parse error. The editor exists partly to repair such files. So I only bail out on a file problem, zero lines, or `ReadError::UnknownType`, which matches the old "line 1 names no type". Every other field comes from the parsed `Question`. I still guard each one with `read.hasLine(n)`, so a field whose line is missing keeps the fresh-window default as before.

Some things the editor shows as text, but the parsed question keeps only as values. Those are the TrueFalse answer and the GraphicPoint x and y captions. For them the bank's reader has to keep the raw lines as written. I'll add `answerLine`, `xLine` and `yLine` to `QuestionRead` and fill them in `readQuestionBytes`. Multiple choice is the awkward one. The editor gathers every non-empty line after the statement, up to `kOptionCount`, including the attachment and anything past the eighth option. I rebuild that sequence from `q.options`, then the attachment if it is non-empty, then a new `linesBeyondEighth`. The bank fills that last field only when it reports `TooManyOptions`. This assumes `q.options` keeps the option lines in file order, empties included, which I need to confirm in the bank. The pixel check moves to `bank::pixelCoordinate`, which I still need to look at to be sure it rejects what `pixelOf` did, and the mark is set only when line 6 exists and both coordinates come back valid.

One edge changes shape. Before, the option loop started at index 3 of a list that always held the type line, so the list was never empty. Now the rebuilt list can be empty when there are no options and no attachment. Then `lastTaken` is -1, `lines.size() - 1` is also -1, and `lines.last()` would be called on an empty list. So the attachment test must also require `lastTaken >= 0`.

The header loses `questionFileLines` and gains the include for `bank/question.h`, and its comment should say that `read` comes from `bank::readQuestion`. The tests currently pass raw line lists. I'll give them a `loadLines` helper that turns the lines into CR LF bytes and runs `bank::readQuestionBytes`. That way the multiple-choice, other-types, untouched-panels, graphic-mark and not-a-question cases all go through the bank's reader. They should pin down the same results as before, especially the skipped empty options, the attachment kept only when it is the last option, and the mark being absent when line 6 is missing or the point is out of range.